Under a real X server, the program's windows (the main window, the comparison window, the information dialog and the About box) should carry the program's own icon, so that title bars, taskbars and window switchers show it at the sizes they ask for. The X11 test of the main window checks painting, stacking and captions, but nothing checks the icon the server actually holds. A regression would go unnoticed until someone sees a generic icon on their desktop. The wanted outcome is a test that fails whenever any window lacks the program's icon at common sizes.

The test file for the main window under Xvfb already opens its own connection to the X server through X11Screen. That way it checks what the program has sent, not what Qt still holds. It compares line painting, stacking and each window's _NET_WM_NAME. The application setup now calls QApplication::setWindowIcon(programIcon()), so every top-level window should get a _NET_WM_ICON from Qt's xcb platform. Nothing on the screen side reads that property yet, so I need X11Screen::windowIcon(window, side). It walks the back-to-back pictures of the property and returns the side × side one as ARGB32, or a null image when that size is missing.

For the test I loop over the sides 16, 32 and 48, and over Form1, Form2, Form3 and AboutBox. Each window's icon picture should equal programIcon().pixmap(side, side) converted to Format_ARGB32. Comparing against that pixmap, and not against a file on disk, ties the check to what Qt would render for that size. Qt probably writes exactly those pixels into the property. The format conversion matters because QImage equality can fail on format alone. A null result, meaning the window never sent an icon of that size, also fails, which is the point.

I use QTRY_COMPARE because the property reaches the server asynchronously, the same as the caption check does. I include testrun/picturesUnit.h for programIcon(), and I extend the header comment to mention icons. One risk: if Qt ever scales differently when it sends the icon, the pixels could differ. The test would then show that mismatch.